A .shtml page can pull in includes at every depth with no cap on how many it expands or how many bytes they bring in. So one page can make the server fetch and build a very large response. Operators should be able to cap both the include count and the total included bytes for each page, with sensible defaults, and have includes past the cap show up as failed includes.

Today the only bound on include expansion is nesting depth. The old test shows that /1 through /5 expand and then "nested too deep" is reported, and that a page including itself or an ancestor is refused. Nothing limits breadth, though. A page with many includes, or nested pages each fanning out, multiplies the work and the output. A depth check can't catch that, so I want a budget that covers the whole page across every depth.

I'm adding two limits settings next to max_connections: limits.max_includes (default 100, range 0 to 100'000) and limits.max_include_bytes (default kMiB, up to 2^32). Zero is allowed, which probably means no includes at all. The config has to gain the matching fields. Connection::ServeIncludingPage passes them into ShtmlRequest, and ExpandIncludes takes a limits value instead of the depth and ancestor arguments. Tests should check that the config parses both keys. They should also check that expansion stops at the count and byte limits, with the includes past them left as failed, and that the depth and loop refusals still hold.